The XML reader cannot stand on its own. When a file ends, or cannot be read, it calls straight into run control, which decides whether the next file of a list goes on or the input has ended. Because of that, the reader depends on run and output-copy code, and its tests have to reset the whole run state just to read one file. The reader should know only about files. By default it should read a single file, while a run can still chain several files and report read failures. Several of its English-facing names are also still in Czech and should be made English.

At the moment refill reads blocks into its own buffer. When fread returns nothing, it calls chyba_cteni if ferror is set, and otherwise asks konec_vstupu whether the next file of a list is open. Both live in run control, so the reader file includes src/run/run.h and src/structure/output_copy.h. The element layer and the reader tests also include src/run/run.h themselves. The cause is the reader calling run control directly instead of being told what to do.

I will invert that dependency. I will add a small struct of two function pointers, end_of_file and read_error, and a setter, and have refill call through it. I considered having the reader return a status code and letting the callers sort it out. That would spread end-of-file handling across every piece reader and break the rule that a reader returns -1 once and stops. Hooks keep refill's contract the same. The defaults set sw_konec to 'A'. end_input returns -1, so a single file's end, or a read error, ends the input. Run control then installs hooks that wrap konec_vstupu and chyba_cteni at the start of a run, which still needs wiring in the run code. When end_of_file returns 0, a file must already be open. I will assert that, and also assert on entry that refill is never asked again after the input has ended, matching the existing GCOVR exclusions.

At the same time I will rename delka_elementu, DelkyPrvku and its fields, dej_bezny_prvek and pri_nacteni into English. Callers in the element step and the tests must follow. The tests can then call reset_reader instead of reset_run_state. zpracuj_prvni and zpracuj_koment leave this header, so where they are still used needs a look. Tests should pin down three things: reading one file with default hooks ends cleanly at EOF, a read error on a folder ends the input, and the one-pass lengths still match strlen.